The frenzy hint test for random colour moves is tied to how the hint code draws from rand(). It seeds, calls rand() % 4 itself to predict which of the four colour moves will be chosen, then reseeds and expects exactly that move. If the hint code changes how or how often it draws random numbers, the test fails even though hints still pick a valid move at random. The test should check that every pick is one of the four colour moves and that each move shows up across seeds.

Right now PicksAColourMoveAtRandom copies the selection: for seeds 1 through 8 it runs srand(seed), takes rand() % 4 as the "chosen" index, reseeds, calls find, and expects expectedPos[chosen] and expectedDx[chosen]. That locks the test to find making exactly one rand() call, taking it modulo the move count, and listing moves in search order. Any harmless change, such as an extra draw or a different way of mapping the random value to a move, breaks it. The same kind of coupling shows up in the board and puzzle store tests, which I'm loosening the same way.

I'll keep the fixed board and the check that countColourMoves() is 4, and keep seeding each iteration so every run is repeatable. For each seed I'll assert find returns 1 and dy is 0, then look the result up among the four expected (pos, dx) pairs. Anything outside that set fails at once with the seed, position and dx in the message. I'll count hits per move and then require every count to be above zero, so a hint that always returns the same move still fails. Eight seeds is too few to count on all four moves appearing, so I'll raise it to 40. Since the seeds are fixed the outcome is deterministic, though the chosen seeds could in principle miss a move. I'll also reword the comment, because search order no longer matters.